Datasets have a filter but no way to step through the records it accepts without switching filtering on. Callers want to move to the first, last, next or previous accepted record while the full view stays as it is, with a boolean telling them whether one was found. Descendants also need a sanctioned way to read field values from a buffer other than the calc buffer.

TDataSet already stores the filter text, and each descendant re-reads its view in its own overrides. There is no navigation that uses the filter as a search predicate, though. I'm adding one virtual, FindRecord(Restart, GoForward). Restart decides whether the search starts from an end or from the current record, and GoForward sets the direction. The base returns false. FindFirst, FindLast, FindNext and FindPrior are non-virtual wrappers that cover the four combinations, so descendants override only the single entry point. A descendant like TMemDataSet probably needs to evaluate its filter against candidate rows without moving the cursor.

For that evaluation, FCalcBuffer currently has only a getter. I'm adding SetCalcBuffer, which swaps in another buffer and returns the previous one. This lets a descendant point field reads at a scratch buffer in dsCalcFields state and then restore the old one. Forgetting to restore it would corrupt later reads, so callers must restore it. Tests should check that the base FindFirst returns false and that a descendant's FindNext and FindPrior stop at the ends. They should also confirm that the calc buffer returns to its previous value afterwards.